When a folder is arranged alphabetically, items with very long names can sort in an order different from the one the grid displays. Alphabetical arrangement should order items by the same name text the grid shows, so long names don't end up out of place.

Right now FolderRearranger::readRecords reads the Name and Target values with RegistryKey::RecordTextBytes as the byte limit. The display probably reads them with RegistryKey::DisplayTextBytes. If those limits differ, a long name gets cut differently in the two places. The sort then compares text that is not what the user sees, and two names whose visible forms put A before B can probably compare the other way. The simplest fix is to read both fields in readRecords with DisplayTextBytes, so the arranger and the grid agree on the text. I'll add a comment there saying why. I'd rather do that than add a separate truncation step in the comparator, because that would copy the display's limit into a second place. I still need to check whether other callers depend on readRecords using the record limit.

For the test, I'll place B.lnk at position 0 and A.lnk at position 1. Each gets a name of a single letter followed by 200 'x' characters, so the names are long. Arranging alphabetically with no folder and no unhide flag must give A.lnk then B.lnk. The 200-character length may not be enough to cross the old limit, so I need to check it against the RecordTextBytes and DisplayTextBytes values.